Every program built on the Windows layer honors the SXH_OS_VERSION and SXH_PROGRAM_FILES_DIR environment variables, including the shipped tool on real units, so a stray variable in a user's environment changes the reported OS version and Program Files folder. Only test programs should honor these overrides, and the declarations' comments should say so.

Today GetVersionExA reads SXH_OS_VERSION with std::getenv at every call, defaulting to 6.1. SHGetSpecialFolderPathA does the same with SXH_PROGRAM_FILES_DIR, falling back to /opt when the variable is unset or empty. Nothing limits these reads to tests. The same pattern probably holds for SXH_SYSTEM_DIR, SXH_TIME_SCALE, SXH_WIRELESS_KEY_PIECE and the registry directory. A build-time switch would not help, since the same library is probably linked into both the tests and the tool. So I route every read through SxhTestHookValue from a new WinTestHooks.h, and have each test, benchmark and simulator main call SxhAllowTestHooks first. Benchmarks that use BENCHMARK_MAIN need a main of their own to make that call.

In this header I only reword the comments. The defaults of 6.1 and /opt now apply to ordinary programs, and the variables matter only in a test program. The GetVersionExA comment points to WinTestHooks.h. A test should pin down that without the opt-in, SXH_OS_VERSION=5.0 still yields 6.1 and SXH_PROGRAM_FILES_DIR still yields /opt, and that both overrides take effect once the program opts in.